On Windows, programs started through a launcher like QProcess live on after this process ends. The job-object cleanup only covers children we can hold before they run, and QProcess gives no such hold. Such children should end with this process on Windows too, so the demo is no longer Linux only.

Today childJob() lazily creates one job object that kills whatever it holds when its last handle closes. This process keeps the only handle, so children assigned to it die when we exit. That only works where we create the child ourselves and can assign it before it runs. QProcess starts the program itself and gives no hold on the child before it runs. Assigning afterwards leaves a gap where the child can already have started grandchildren outside the job.

So I'll assign the current process to the job instead. Processes created from then on inherit job membership, so everything started later, including grandchildren, ends with us. The new helper returns false when there is no job or AssignProcessToJobObject fails. Callers must then accept that children outlive us. Children started before the call stay outside the job. The header comment drops "Linux only". A test should check that a program launched after the call dies when the parent exits.